MyCall carries two static clock helpers, SystemClock and SystemClocks, that do nothing but forward to PcClocks. Callers and tests reach the clock through MyCall when they only want the system calendar. The aliases should go, so the clock has one home and MyCall's interface shrinks.

MyCall::SystemClock() just returns PcClocks::SystemCalendar(), and SystemClocks() returns PcClocks::System(). They are thin forwarders. Because they exist, code that only wants the time picks up a dependency on the call class. Examples are a test fixture's atomic now_ seed and the report.time values in the simulation tests. I will remove both statics and point every user at PcClocks directly. That covers MyCall's own default constructor arguments, MyCallsMaster's default, and the fixtures.

In this fixture, now_ keeps the same starting value, the calendar's seconds since 1970. I only change the spelling, so behaviour stays the same. Since I now name PcClocks here, I include its header explicitly rather than relying on MyCall.h to pull it in. A build search for any leftover MyCall::SystemClock or SystemClocks caller still needs doing. Once that search and the build come back clean, the existing tests should pass unchanged, and no new test is needed.